The editor panel can't be zoomed on Windows. Users need to enlarge or shrink the whole panel, and the window should grow or shrink to match, never below the panel's minimum size at that zoom. Settings also need a per-user home under %APPDATA%, so preferences survive restarts.

Today the Win32 window keeps a single dpi_ that serves as both the window's own DPI and the panel's drawing DPI. That value sizes the opening window and the WM_GETMINMAXINFO minimum through windowSizeForDpi(dpi_). Once zoom exists, the panel should draw at platform_->dpi, which I take to be the window DPI times the zoom. So dpi_ stays the window's own DPI, and the sizing reads platform.dpi instead. I also keep shownZoom_, the zoom the current window size was made for, so that on platform.zoomChanged I can scale the outer rect by zoom/shownZoom_, clamp it to the new least size, reset the render target's DPI, and invalidate.

I do the scaling in long, though on Windows long is no wider than int, so the cast alone does not keep the multiply from overflowing. I keep the window position with SWP_NOMOVE. close() has to clear zoomChanged. The GTK side needs a matching applyZoom and settingsFile. settingsFile reads _wgetenv(L"APPDATA") so that non-ANSI user names survive, and it returns an empty path when the variable is unset or empty. A test should pin down that the resized window never drops below windowSizeForDpi(platform.dpi), and that settingsFile returns an empty path without APPDATA.